The test helper that fakes an HTTP server on the loopback address only builds on POSIX systems. It includes BSD socket headers, stores plain int descriptors, and calls close, poll and MSG_NOSIGNAL directly. The fault test for a refused connection also opens its own raw socket to find a free port. Because of this, the engine and web tests cannot build or run in the Windows build. The test server and the unused-port helper should work the same way with Winsock on Windows and keep behaving as they do now on Linux, so both platforms run the same network tests.

Today the server in this file listens on 127.0.0.1 with an int descriptor. It polls the listener every 50 ms, accepts one connection at a time, and reads the request head plus a Content-Length body, waiting up to 5000 ms for each read. It then sends the responder's answer with MSG_NOSIGNAL and shuts down the write side. unusedPort binds to port zero, notes which port it got, and closes the socket. Every call here is POSIX: the headers, ::close, ::poll, ssize_t, MSG_NOSIGNAL and SHUT_WR. The member listener_ is an int. None of it compiles against Winsock, and on Windows a SOCKET is an unsigned pointer-sized handle, not a small int.

I could wrap everything in #ifdef blocks inside each function, but that spreads the platform split everywhere. Instead I keep the split in one small block near the top. For each platform it defines a native socket type, the send flags (0 on Windows, MSG_NOSIGNAL elsewhere), the write-shutdown constant (SD_SEND or SHUT_WR), closeSocket, pollOne (WSAPoll or poll), and startSockets. The rest of the file then reads the same on both systems. In the header, a SOCKET can't go in an int, and I don't want winsock2.h leaking into every test that includes it. So the header gets a SocketId alias for std::intptr_t, with -1 meaning "no socket". A small native() helper casts it back at each call.

Winsock has to be started before the first socket() call. I call WSAStartup once, inside a function-local static lambda, so it is thread-safe and never repeated. I never call WSACleanup, because the process is a test binary and leaving Winsock running is harmless. If startup fails, every later call throws, which is clearer than failing later inside socket().

There are a few edge cases. INVALID_SOCKET is ~0, so once it is cast to intptr_t it becomes -1. That means the existing "< 0" and ">= 0" checks still work after the cast, both on the fresh socket and on accept's result. setsockopt on Windows takes a const char*, so I cast the pointer to yes; POSIX accepts that too. send takes an int length on Windows, so I cast the remaining size to int. Test answers are small, so that is fine. recv and send return int on Windows and ssize_t on POSIX, so I use auto for their results. The socklen_t declaration in listenOnLoopback is in the unchanged code; it probably still needs a check that it builds against the Winsock headers.

Other code has to move with this. The fault test's refused-connection case built its own probe socket with POSIX calls. It can now call ld::test::unusedPort and drop those headers. The HTTP client compares CURLINFO_OS_ERRNO against ECONNREFUSED, but on Windows libcurl reports WSAECONNREFUSED. The client needs a constant chosen per platform, or a refused connection would be reported as a generic connect failure. The header needs <cstdint> for std::intptr_t. Other test files in the same port, such as the POSIX-only safety tests, the separator helper and UTF-8 folder listing, are separate concerns.

For tests, the existing web and engine suites are the check. They should still pass unchanged on Linux, with the same responses, Content-Length handling and shutdown behavior. On Windows they should now build and pass, with the server accepting and answering requests. The refused-connection test should pin down that a port from unusedPort produces a failed task with a network failure code.